In the workforce panel (Tyovoima), the keyboard focus mark collides with text and controls. When the info text box has focus, the mark draws over its lines of text. The small "Ei" and "Kyllä" overtime buttons are too short for the mark's band, so their captions sit outside it. Focus should be visible around each control without covering or clipping anything, the same as the other game windows get it.

Right now LuoPaneeli sets up info_ as a read-only QTextEdit with a grey background and leaves the focus mark to fall wherever it falls. The mark is probably a band drawn just inside the widget edge, so in a text box it lies over the first and last lines. The other windows handling this same problem (Rakennukset, Kylvo, Elaimet, Pankki, and the message list in Torpi) call Fokusmerkki::VäistäRivit on their text widgets. I'll do the same on info_ instead of adding padding or stylesheet margins by hand here, so every window moves its text aside in one consistent way. That means including shell/windows/Fokusmerkki.h.

The Ei and Kyllä buttons are 300 units tall at y 3000, which leaves no room for the caption inside the band. I'll make them 390 tall and start them at 2955. That grows each button by 45 above and 45 below, so its centre line stays where it was and the row with the gauge still lines up. The x positions and widths stay the same. A check should confirm three things: focusing info_ leaves every text line clear of the mark, both captions render whole inside the band, and the buttons don't overlap mittari_ or the Erota and Ota töihin buttons.